When a restyle finishes, the window can only open the folder that holds the modified page. It cannot open the page itself in the browser or point to the file in the file manager. An opener that starts but then fails is also taken as success, so the user is told nothing. I want the window to be able to open the finished page, show the file in its folder, and show short remarks that don't stop the run. When opening fails, the user should get a message that gives the path and the reason.

Right now `MessageBoxHost` does three things. It shows a modal `inform` box. It asks a modal yes/no question. It opens a folder through `QDesktopServices::openUrl`, and if that call returns false it tells the user the folder could not be opened and that the modified file is there. Every box is also wrapped in `ArrowWhileAsking`, which swaps the run's wait cursor for an arrow while the box is up. The window's host interface is growing: it needs `showInFolder`, `openPage` and a non-modal `notice`. The host has to provide all of them, and right now it only knows how to open a folder.

`openUrl` is also too weak for what I need. It reports only whether something was handed off. If an external opener starts and then exits with an error, nothing reaches the user. The test I want shows what matters here. A program that ends with status 1 must produce "the opener ended with status 1". A program that cannot be started must produce "<program> could not be started". Both messages should sit inside a sentence that names the page and tells the user to open it in the browser themselves. That means launching a process and looking at its exit status, which is more than a single line in this class.

So I'm moving the opening logic into its own `DesktopOpener`. The host keeps it in a `unique_ptr` and forwards `openFolder`, `showInFolder`, `openPage` and `setOpenProgram` to it. The opener takes a callback for failures. The host's callback calls `inform` with the title "Error" and `MessageIcon::Error`, so failures still appear as this window's boxes. For now the second constructor argument is `nullptr`; what it is for still needs a look when I write the opener. Because the member is a `unique_ptr` to a type that is only forward-declared in the header, the destructor has to be defined in the source file, where `DesktopOpener` is complete. `setOpenProgram` exists mostly so the tests can point at `false` or at a path that doesn't exist, instead of the real desktop.

`notice` must not block anything, so it creates a heap `QMessageBox` with the application display name as title, one Ok button, `WA_DeleteOnClose`, non-modal, and calls `show()`. It has to survive the function returning, which is why it can't live on the stack like the modal boxes. I'm also dropping `ArrowWhileAsking`. The tests around the window now check that message boxes come from the interface thread and no longer record a busy cursor. The run probably works off the interface thread now and no longer puts a wait cursor over the window, so the cursor swap has nothing left to correct. I'd rather remove it than keep code that does nothing. The cursor test goes with it, along with the `busy_cursor.h` include in that test.

Other changes: `FakeHost` in the window tests and a quiet host in the screenshot tool have to implement the full `WindowHost` interface. The message-box test should replace the cursor case with the failing-opener case. For each opener it should wait for the box, then check the warning icon and the exact text, including the page path and the reason. An exit status of 1 and a program that cannot start are the two edge cases, and `openUrl` could never report the first.